Code that catches an exception and deliberately swallows it leaves no trace, so suppressed failures are invisible when diagnosing problems. Such code needs a single noexcept way to record what was swallowed, and where, at info level through the normal logger. The helper must never throw and must quietly do nothing when logging is unavailable.

Right now the file keeps a global manager pointer and an active flag, g_manager and g_active, both read with acquire loads, and the logManager hands out loggers by name through getLogger. There is nothing a swallowing catch block can call to record what it ignored. Because the caller is already inside a catch handler, and may be in a destructor or during shutdown, the helper has to be noexcept. It has to check that a manager exists and that logging is active before touching anything. It also has to wrap the logger lookup, the string construction and the log_info call in try/catch(...) so that nothing escapes.

It returns a bool that says whether the message was actually logged, so callers can fall back if they want to. I check isLoggingAllowed(eInfo) first so that disabled loggers cost only the lookup. I pass `where` both as the logger name and as the source argument to log_info, which lets output be filtered per call site. I probably also need a declaration in the header. Tests should cover three cases: it returns false with no manager or while inactive, false when info is disabled, and true with the message emitted otherwise.